The chorus only sounds as intended at 44.1 kHz. At other host rates the low/high band split moves, because its one-pole factor is derived from the current rate. The two delay-line sweeps, a 0.5 Hz sine on the left line and a 1.2 Hz sine on the right, also run at the wrong speed whenever their oscillators were built for a different rate than the one the chorus is prepared with. I want the chorus to sound the same at any sample rate and to stay bit-identical at 44.1 kHz.

Today `prepare` computes `splitFactor` as `OnePole::factor(onePoleCoefficient(sampleRate), chorusSplitCutoff)`. That is k times the cutoff, held at the stability limit. The split is stated by its behaviour at 44.1 kHz, so taking the factor this way shifts its response as the rate changes. The other voice pieces (the tone filter, the string's loop and DC factors, the noise low-pass) use `rateMatchedFactor` for the same job. I'll use it here too so the split keeps its 44.1 kHz response.

The sweeps are a separate problem. `chorusLfoLeft` and `chorusLfoRight` are `WaveTable`s that carry the rate they were built for, and `prepare` never touches them. If the oscillator advances by its frequency over its built rate each sample, then asking it for `hz * built / sampleRate` makes it sweep at `hz` at the actual rate. I'll do that arithmetic in double so the scaled value isn't doubly rounded. When the built rate equals `sampleRate` I'll return `hz` itself, so the 44.1 kHz case sets exactly 0.5 and 1.2. I'll name those rates as constants beside the other chorus constants. Retuning the existing oscillators seems better than rebuilding them for every rate: no allocation in `prepare`, and the phase runs on.

The oscillators are `unique_ptr`s and may not be built when `prepare` runs, so I'll skip them when either is null. That raises an ordering question. If a caller prepares before building them, their frequency never gets set for that rate. The call order still needs a look. I'll update the `prepare` comment to say the split is as it is at 44.1 kHz and the sweeps run at 0.5 and 1.2 Hz at any rate. Tests should check three things. At 44.1 kHz the output should be unchanged bit for bit. At 48 and 96 kHz the measured sweep periods should be 2 s and about 0.83 s, and the split should have the same response as at 44.1 kHz. And `prepare` should be harmless with the oscillators absent.